The trailing comments on the ChannelChord enumerators are hand-aligned to a wide column and do not match what the project's formatter produces. Other files are drifting the same way, with long string rows, include order and lambda layout. The code should match the formatter's output so later reformatting runs produce no noise in unrelated changes.

The ChannelChord enum pads its trailing comments so that they all start in one far-right column, a layout the formatter would not produce. The result is that every formatter pass rewrites these lines. I want to fix that once by applying the formatter's trailing-comment rules by hand. Each comment then sits at least two spaces after its own enumerator, with alignment only inside consecutive commented groups. So the first three align among themselves, and SendOrBeep, Send and FontDialog form their own group. The enumerator names and their order stay the same, so the values and any switch over ChannelChord keep their meaning.

This is whitespace only. It belongs with the same formatting cleanup elsewhere: splitting the long caption rows, reordering the includes in the hot-plug test, and expanding the multi-statement lambdas there. No new behaviour needs testing. The only check is that the build still passes and a fresh formatter run leaves these files untouched.